In the main window, Ctrl+Z does not undo the text typed into a text box, and redo does not work either. This happens with real keyboards under X, where the key arrives carrying the control character as its text, so the window takes it as a typed letter. Keys held with Ctrl, Alt or Meta should never count as typing. The box keeps its own undo, redo and select all, and window shortcuts keep working.

The window decides what a key "types" in `znakKlavesy`. After the switch over special keys, it reads `klavesa->text().toUcs4()` and returns the first character when there is one. The test presses Ctrl+Z through `klavesa(Qt::CTRL | Qt::Key_Z)`, which probably delivers an event with empty text, so it passes. The X server instead sends "\x1a" as the text of Ctrl+Z. That text is not empty, so it is treated as a typed character and the box never gets its undo. I want to return `std::nullopt` whenever the modifiers include Ctrl, Alt or Meta, before the text is looked at. Filtering by character value, such as skipping control characters, would miss Alt combinations whose text is printable. The modifier test also covers every Ctrl, Alt or Meta command the box or the window owns. Shift alone still types. One thing still needs a look: whether AltGr on some layouts reports Ctrl or Alt here.

The test should reproduce what X sends. It should call `QTest::sendKeyEvent` for the press and the release on the surname box, with `Qt::Key_Z` and the text "\x1a". First it sends Ctrl, which must undo to the earlier text. Then it sends Ctrl+Shift, which must redo to "Xyz". In the same file, the expected shortcut text for `mnuUpravyZnovu` needs fixing: `QKeySequence::listToString` joins sequences with "; ", not ", ".